Today, merely constructing a Machine creates and clears the capture folder and checks the soundfont. That is a once-per-run host job. Code that builds machines itself, such as tests, should get no such filesystem side effects. A normal launch should still start with a clean capture folder.

Right now the Machine constructor calls prepare_capture_folder and check_soundfont on its config copy before build_memory. Every Machine therefore makes the capture folder, checks it, and clears out an earlier run's files. If anything builds more than one Machine in a process, a later one can probably wipe captures an earlier one wrote. Preparing the host's output area is really the launcher's concern, not the emulated machine's. I'll move both calls into host_main, just before Machine m(cfg) is built. At that point the drive C default has already been applied to cfg, so the config the calls see matches what Machine copies. The comment moves with them, and the midi_output.h include moves from the machine file to the host file.

The ordering guarantee still holds, because the folder is prepared before any device can open a capture file. The risk is other entry points that construct Machine directly. They no longer get the folder made, and I need to check whether their devices would then fail to open capture files. A test should pin two things down. Constructing a Machine alone leaves an existing capture folder untouched. A normal host_main run still clears stale captures before devices start writing.